The export prints the units, pilots, skill tables and weapons straight from their bytes, but the one upgrade table still goes through its view. That step is slow compared with the rest of the export. The upgrade table should print from its bytes too, byte-for-byte as its view prints it, and the tests should check this.

Today writeImageRecords hands the lists and weapons to ListedRecordPrinter and writes "upgrade" with upgradeView(image)->write. I plan to give the printer an upgrade-table method. It reads the table's bytes once, turns them into values with FieldPrinter, and writes each row as an array of its stage values, with the keys in sorted order. I probably need the sort to match the view's key order, which is worth checking. I choose not to build a print plan over all ninety keys, because the plan would cost about as much as the table itself. If upgradeFields() does not hold exactly rows times stages fields, the fields are not laid out row after row, so the method falls back to the view. JsonStream::value also has to take a PrintValue directly.

This test file compares each record's byte print with its view's print. The cases covered are the record lying whole in the image, cut by the image's end, or past it. I add an EXPECT_EQ that compares the printer's upgrade table with upgradeView's output for that same image. A truncated or missing table must still print exactly as the view prints it. I also update the header comment so it speaks of all records, not only units, pilots and skills.